Several test files each carry their own copy of the same two helpers. One joins lines with CRLF endings, the way the list is saved. The other splits bytes the way the loader reads them: cut at the first NUL, then break at CR, LF or CRLF. The copies go by different names (Join, Joined, Split, SplitByRules) but have identical bodies. If the reading or writing rules change, every copy has to be found and kept in step. I want one shared definition that the UTF-8, hostile-input, random-use and word-list tests all use, so the expected file format lives in one place.

Right now this UTF-8 test file defines its own Join. It appends "\r\n" after every line of a QByteArrayList, so an empty list gives empty bytes and the last line always ends with CRLF. The hostile-input and random-use tests have the same Join plus a Split. The word-list test has the same pair under the names Joined and SplitByRules. Every Split variant truncates at the first NUL and then walks the bytes. It takes a line up to a CR or LF, skips one CR if present, then skips one LF if present. So a lone CR, a lone LF and CRLF each end one line, LFCR ends a line and then an empty one, and a final unterminated fragment still counts as a line.

The problem is duplication, not behaviour. These helpers are the tests' statement of what the saver writes and what the loader must match. Four hand-kept copies can drift apart quietly. A fix to one, such as a different NUL rule, would leave the other files asserting the old format, and they would still pass or fail for the wrong reason.

I plan to put both functions in one shared test header that every suite includes, and name them JoinLines and SplitByRules. SplitByRules keeps the word-list test's name because it already says what the function is. JoinLines avoids the bare name Join, which is too generic for a shared header and could clash with other helpers. The bodies stay exactly as they are now. Whichever copy I lift, the results are byte for byte the same, so no expectation changes. I am not using the production loader or saver for this. The point of these helpers is to be an independent, plain restatement of the rules that the real code is checked against, so they must not call into it.

In this file the work is mechanical. I include the new header, delete the local Join, and rename each call. That covers the decision data rows, the quiz data rows (including the case where Bom is prepended to the joined bytes), the round-trip comparison, and the editor tests that write a list and compare the saved output. Call sites pass brace lists of QByteArray and also plain string literals like {"apple", "ringo"}. The shared JoinLines needs to take const QByteArrayList& so those still convert implicitly. The word-list test uses its own Lines type for the split result, which is probably a QByteArrayList or compatible with it. I still need to check that, so SplitByRules can return QByteArrayList for everyone without breaking its comparisons.

The other suites change the same way. The hostile-input and random-use files drop Join and Split and call JoinLines and SplitByRules. The word-list test drops Joined and its local SplitByRules. The new header, and any build listing it needs, has to be added so all four test targets see it. I also need to confirm that no file keeps a local Join or Split that would clash with the shared names after inclusion.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every case in the UTF-8 test must still pass unchanged. That includes the stray-byte, BOM-only and empty cases and the byte-exact round trips. A clean build also shows that no leftover local definition collides with the shared ones.